When a test comparison fails, or a log line prints a StopStrategyLevel or a list of them, Qt can't show the value, so the failure says nothing useful. These trading types should print readably to qDebug, with the raw field values, so that mismatches are easy to diagnose.

Right now StopStrategyLevel and StopStrategyLevels have no QDebug streaming, so QCOMPARE failures and log output give no view of their contents. The level keeps m_frequency, m_trigger and m_stop privately. Its public frequency() and stop() getters report as they read, so streaming through them would add report noise to every log line and could hide what is actually stored. For that reason I make the level operator a friend that reads the fields as they are, in a form like Trade::StopStrategyLevel(Trailing, frequency: 0, trigger: 2, stop: 0). The list operator prints each level that same way.

I forward-declare QDebug rather than include it, to keep the header light, and export both operators with TYPEKIT_EXPORT. I am doing the same for the other typekit value types so the output looks consistent across them. A test should stream a known level and a list into a string and pin down the exact text. That includes the leading type word, which probably needs a check against how the type is stored.